The store benchmarks measure one read, one durable write, the reads at program start, and saving a name into the best-results list after OK. They do not measure the other save the player waits on after pressing OK, storing the four settings. So we cannot tell how long that pause is on this machine, or notice it getting worse. Add a measurement of the settings save, reported in the same way as the list save.

The benchmark file already covers the list save with BM_LisaaListalle. It runs against a Testipesa, is registered with 9 repetitions, aggregates only, a fixed 20 iterations, and millisecond units, because each call is a durable write in the blocking path after OK. Saving the settings also sits in that path but goes unmeasured. It is probably done through TallennaAsetukset, declared in store/Asetusarvot.h, which takes the starting-player text and three booleans. I'll check the signature and return type before relying on it. I'll add a sibling benchmark with the same setup, a Testipesa plus Tayta(), and the same registration, so the two results can be read side by side. I'll also extend the header comment so it names the settings save as well.

Inside the loop I flip a bool every iteration and pass it and its negation as the flag arguments. That way each call writes values that differ from what is stored. If the store skips writes when nothing has changed, the benchmark still times a real write and not a no-op. The string stays "Aloittaja arvotaan" throughout. I wrap the call in DoNotOptimize so the compiler cannot drop its result. The fixed 20 iterations keep run time bounded, since every iteration touches the disk. Beyond compiling and running, nothing here needs a test.